Each test that drives the main window against a scripted device on a pseudo-terminal builds the same setup by hand. It creates a link folder, opens the peer on a port, creates the window, and in most suites shows it, waits for it to be exposed and picks the port in the list. Each suite also tears these down in a careful order and keeps its own copy of the indicator colours and list-name groups. The exchange suite should use the same single setup as the others, so the suites cannot drift apart.

Right now the exchange test holds three separate owners: a TestLinkFolder, a PtyPeer on kPort and a frmMain. The init step builds them in that order. It checks the folder's isValid() and the peer's isValid(), and reports the peer's errorString() on failure. The cleanup step resets them in reverse: window, then peer, then folder. The faults and display suites repeat the same code. They also show the window, wait for it to be exposed and set cmbPort to kPort - 1. Each suite declares its own kGreen, kYellow and kRed, and some declare kCommsLists or write the block lists inline.

The need is the duplication itself. The build and teardown order matters, and it is easy to get wrong in one place. The window has to go before the peer, and the peer before the folder. So I want one object per test that owns all three, builds them in order and destroys them in reverse. It should report a single problem string that is empty on success, which keeps init to one QVERIFY2 and still gives a readable message. I keep the window as a unique_ptr member named window, because one test has to destroy the window on its own and then check that the port is free while the peer stays up. The peer can be a plain member, since nothing replaces it, so call sites change from m_peer-> to m_rig->peer. and from m_window-> to m_rig->window->.

I could write a base test class with shared init and cleanup, but QtTest's slot-based suites make inheritance awkward. An owned helper object that the suites already reset in cleanup fits better. Adding more free helper functions would not fix the ordering problem, because the ownership would still sit in each suite. The shared colour and list constants should live somewhere all suites include. That is probably the window driver header, and it needs a look to confirm they are declared there once.

One behavioural point concerns this suite. The exchange test used not to show the window in init; only the close test showed it and waited for exposure. The faults and display suites did that showing inside init, and that code is going away. So the shared setup probably shows the window and selects the port, and I drop the local show and qWaitForWindowExposed from the close test. I need to confirm the other exchange tests still behave with a visible window. openPort sets up the port itself, so an already-selected list entry probably does not matter.

Edge cases. The close test resets m_rig->window and then opens the same port from a fresh CommControl. That relies on the rig holding the window separately and keeping the peer alive until the rig goes. The hang-up test posts PtyPeer::hangUp with QTimer::singleShot, using the peer as context. Since the peer is now a member, I pass &m_rig->peer instead of a pointer from get(). cleanup must cope with a window that is already null.

Every exchange test should still pass unchanged in what it asserts. That covers the reply and timeout checks, late bytes leading the next reply, one tick per exchange, the refused second exchange, the close ending the wait and freeing the port, the hang-up raising a CommError starting with "COM 4", and the error on a closed port. Together these are what prove that the shared setup matches the old per-suite setup.